Recovery after an interrupted change can miss a stage folder that was being prepared under a dot name. Some systems hide such names from folder listings, so the leftover temporary folder survives. It may also be judged absent when a journal entry is replayed. Recovery has to find these folders by name, hidden or not, so it can finish or clean up the change.

Today the change code decides whether a folder exists with a local helper, `folderExists(disk, folder)`. The helper lists the parent through `disk.listFolders` and looks for the folder's name. The cleanup loop at the end of `Change::recover` also walks only `disk.listFolders(root)`. A new stage is prepared under a name like "." + stageFolderName(stage) + ".tmp". On a system that hides dot names from listings, that folder never appears. An "add" replay may then skip a rename that it should do, and the temporary stage is never cleaned up.

I want existence checked by asking the disk directly. I'll add a pure virtual `folderExists` to `Disk`, next to `fileExists`. The POSIX `RealDisk` will use stat with S_ISDIR, and the Windows one will use the folder attribute. `FailingDisk` and `RecordingDisk` must pass the call through as well, and `RecordingDisk` should log it as an Exists call. In recover I'll merge the listed names with a direct probe of each possible temporary stage name, from 1 through kMaxStages. A set keeps a folder from being handled twice when it is both listed and probed. A test should leave a dot-named stage temporary behind, run recover, and check that it gets deleted.